When the solver gives up on a level, either because it proved there is no solution or because it ran out of time, it reports nothing about how far it actually got. A designer with a broken or oversized level learns only that the search failed, not how close it came or which moves got there. The search should keep the furthest position it reached: the dots eaten and the moves that eat them, playable in the real game without a death. The command-line checker should print that as a "FILE: furthest: K of N dots: MOVES" line.

The background-search test currently checks three things. The solver reports progress, stops when cancelled, and stays under an 8 MB memory limit with an outcome other than NoSolution. It checks nothing about what a stopped or failed search hands back. The solver side is gaining a furthest-progress record: a dots total, a furthest dot count with its moves, and a lower bound. The checker tool prints it. So the tests need to pin that down in both places, and the only trustworthy judge is the game itself.

For the timed-out case I'll extend the existing test rather than start a new one, because the scenario is the same: a long search in the background. I'll build a 20 × 20 board of dots with a blank at every sixth cell and place the three-character worm at offset 190. That is far too much to finish in a second. I'll solve it with a one-second limit, expect OutOfTime, a positive furthest dot count, and a lower bound no smaller than the dot total. Then I'll replay furthestMoves through TestGame. The test should not trust the solver's own count. It should check that the dots the game says were eaten (dots minus RestPunkte) equal furthestDots, and that Tot was never called. That catches a search whose internal model drifts from the game, which is the whole point of a replay.

The no-solution case is better tested end to end through zorvik-check. The printed line is the user-facing contract, and the exit status matters too. I'll use a tiny level: a corridor nine cells wide walled above and below, with two dots to the left of the worm and two to the right. Once one side is eaten the worm cannot turn back, so the level is provably unsolvable with 2 of 4 dots as the best. I'll write it to the temp directory with the pid in the name so parallel runs don't collide, and end it in CRLF like real level files. Then I'll run the checker with --solve through popen, read up to 4096 bytes, and remove the file before asserting so a failure leaves nothing behind.

The checks are these. A regex finds ".ZVK: furthest: K of N dots: MOVES" with moves drawn only from L, R, U and D. The output also contains ".ZVK: error: no solution:". The exit status is 1, the failure status, not the 2 used for usage mistakes. Replaying the captured moves in TestGame must eat exactly 2 dots without a death, and K and N must read 2 and 4. Every assertion after the read streams the raw output so a mismatch is readable.

Some pieces live elsewhere. The test calls ZORVIK_CHECK as a compile-time path to the checker binary, so the build probably needs to define it for this test target and make the test depend on the tool being built. That still needs a look. The test also now needs POSIX headers for getpid, popen and WEXITSTATUS, plus filesystem, fstream, cstdio and regex.

One caution on the timed-out check: I only demand a positive furthest count, not a particular number, since how far a one-second search gets depends on the machine. The exact figures are reserved for the tiny corridor, where the optimum is fixed.